The per-test export can't show how a test compares with a norm population today. People who rank results against a norm table have to work out percentile ranks by hand, even though the protocol can now be ranked against a chosen norm. When a norm table is given with `--norms`, and optionally a `--threshold` percentile rank, the CSV and XLSX per-test tables should end with that norm's columns for every test. Without a norm table, the export must stay exactly as it is now, so existing consumers are unaffected.

Right now `writeTestHeader` writes "row", the result table's fields, "timing_record" and "issues", then ends the row. `writeTestRow` mirrors that with the record number, the stored values, the fine-values flag and the described issues. `exportTests` calls them with nothing but the sink, the test and its analysis, so there's no way for norm data to reach the per-test table. `ExportOptions` is gaining a `norms::NormRanking`, and the protocol path already ranks a stored test with `norms::rankStoredTest`. The export should reuse that same ranking so both outputs agree.

I'll pass an optional `const norms::NormRanking*` to both writers and append the columns only when the ranking and its table are present. That goes through `norms::writeNormHeader` for the header and `norms::writeNormColumns` for each row. The row writer also needs the analysis `Thresholds`, because `rankStoredTest` takes them. I'll default the new parameters in the header (nullptr and `{}`) so other callers of these writers keep compiling and keep producing the old layout. That's better than adding separate norm-aware writers, because the column order has to stay in lockstep between header and row, and one function pair guarantees that. `exportTests` passes `&options.norms` and `options.analysis.thresholds`.

The edge cases are a ranking without a table, which must give exactly the old output, and the trials format. Trials is rejected at the command-line level when `--norms` is set, and it never calls the test writers anyway. I still need to check where the norm table gets loaded for export, as `loadNorms` does for the protocol. A test should check that the header and each row have the same column count with a table, and that the output is unchanged without one.